A dictionary chosen in a page that starts with the UTF-8 byte-order mark but holds broken UTF-8 is quietly read as code page 932. A dropped file with the same bytes is read as UTF-8. One rule should decide UTF-8 for both, so a marked but broken dictionary is refused as bad UTF-8 instead of being misread.

Right now the header declares two things that state the UTF-8 rule separately. DecodeDroppedBytes treats any input that starts with the byte-order mark as UTF-8 and decodes the rest leniently. IsUtf8ByDropRules accepts a marked input only when all of it is valid UTF-8. So for a marked but broken file, a drop shows UTF-8 with U+FFFD in it, while qm_dictionary_is_utf8 answers no, and the dictionary falls back to code page 932. I want IsUtf8ByDropRules to be the single rule: the mark alone means UTF-8, and unmarked bytes need something beyond ASCII and must be valid throughout. DecodeDroppedBytes should then branch on that answer rather than keep its own copy of the rule. After the mark check, the unmarked UTF-8 path can dereference the result of Utf8ToUtf16 directly, because the rule has already confirmed it decodes. That is better than tightening the drop side, since a lenient read of a marked drop is still wanted.

In the header I move the declaration of IsUtf8ByDropRules above DecodeDroppedBytes and rewrite its comment to say that a marked broken dictionary is refused as UTF-8, with the comment on DecodeDroppedBytes now pointing to IsUtf8ByDropRules. The comment on qm_dictionary_is_utf8 needs the same update. The code that refuses an invalid marked dictionary on the run side still needs a look, to confirm it really rejects such a file now that this check returns true. The test should expect true for a mark followed by a truncated sequence, and keep expecting false for an unmarked bad trailing byte, plain ASCII, code page 932 bytes, and empty input.